On eight processors the worker pool gets three threads. Now that the period ends no longer settle the pool, four threads are faster than three on eight processors. The pool should get four threads from eight processors on, with smaller machines kept as they are.

Today threadsFor returns 0 for one processor or fewer. Otherwise it returns (processors - 2) / 2, clamped to between 1 and 4. That gives three threads on eight or nine processors, and only ten or more reach the cap of four. The old comment explains three on eight: one thread per processor was slower, and so was a thread fewer. Now that period ends no longer settle the pool, four beat three on eight. I could change the formula to something like (processors - 1) / 2, but that also shifts small machines that were never measured. So I keep the formula and add one step: eight or more processors gives four. This changes only eight and nine, since ten and up already reached four.

The header comment describing the pool size needs the same wording change. The NoThreads test counts thread tries with the pool's threads included on eight processors, so its upper bound rises from 7 to 8, and its comment should say four. A direct test of threadsFor would pin the values: 0 at one processor, 1 from two to five, 2 at six and seven, and 4 from eight on.